The match-time interval (the step in minutes) is handled differently by the options window and by the match grid's automatic time fill. The window shows a stored 7.5 as "7.5" and does not take "12,5" as typed on a French keyboard, while the grid's step question has its own reading. The two should agree: both accept a comma or a point and show the value with a comma. Values under one minute, or text that is not a number, fall back to 10. Values above 32767 are refused with an error and the stored interval is kept.

Today `param::inscroption` fills the interval box with `TamponParametres.texte(Parametres::PasHoraire)`, which gives the raw text of the stored value. A half-minute step therefore shows with a point. On closing, `putertx` reads the box through `ValeurNumerique` and passes the number to `NombreDuTypeDe`. That helper keeps the slot's own tag when it holds the number exactly: a 16-bit integer stays one, and so does a 32-bit long or a single. Otherwise it writes a double. `RemplirHoraires` in the grid uses the same raw text in its InputBox. It reads the answer with `ValeurNumerique` and always stores a `double64`.

So the one value has two readers and two writers that format and parse it each their own way. The comma problem is a parsing problem: `ValeurNumerique` probably stops at the comma, so "12,5" does not come out as 12.5. The display problem is a formatting problem: the raw text uses a point, never the comma a French user types.

I want one place that owns this. Next to `ParametresParDefaut` I'll add three helpers. One formats the number with the shortest round-trip digits and turns the point into a comma. One reads text after turning a comma into a point. One stores minutes as a `double64`. The window and the grid then both call them. I'm dropping `NombreDuTypeDe` instead of extending it to the grid. Keeping the slot's type only paid off for byte-identical rewrites of unchanged values. The grid never honoured it anyway, so the file already ends up with a double after one fill. A single rule, always a double for an accepted value, is easier to reason about. `<cmath>` goes with the helper. I'm giving up the old guarantee that opening and closing the window without touching it returns the record byte for byte. A stored long 45 or a 16-bit 15 retyped comes back as a double.

The limits stay in `putertx`. A value under one minute, a negative one, or text with no number becomes the 16-bit integer 10, the same fallback `inscroption` already uses. Anything above `PasMaximum` (32767) is refused with a critical message saying "hors des limites permises (de 1 à 32767 minutes)", and the stored interval is not touched. That covers "40000" and also "1e9". Leading blanks and a trailing unit, as in " 45 min", should still read as 45. The comment on `PasMaximum` needs rewording: the limit is now what older 16-bit files held, not a property of the storage.

The tests need to pin down the exact bytes, not just the decoded value, because the tag is the point. For a new competition, slots 0 to 16 take four bytes each, so slot 17 starts at byte 68 of the 1296-byte Para.XKV. I'll check the tag and eight little-endian bytes there for each accepted case. I'll check the 16-bit 10 or 15 for the fallback and refusal cases. I'll also check that the following slot, set to a 16-bit 0 beforehand, is intact, so a size change can't shift it. Each case also checks the message journal for exactly one critical message when refused and none otherwise, and what the box shows when reopened ("7,5", "12,5", "45"). In the club-name table, "7.5" should now read back as "7,5", and I'll add a "12,5" row.

Finally, a test drives the real grid through `jx`. It starts at 14:00 over four rows and answers the step question with what it offers. With an old 16-bit 25, the grid offers "25" and the window shows "25". After typing "12,5" in the window, the grid offers "12,5" and lays out 14:00 14:12 14:25 14:38. The stored double must survive the fill unchanged.